The ACF exports test only builds and runs where dlopen and dlsym exist, so it can't check the built AAX module on Windows. It should load the module and look up exports through the same loading path the host tool uses, and report the real loader error when loading fails. On Windows the module now has a library entry point and a module-handle helper. The test should also confirm that these stay hidden, just as the internal registration symbols do, so that only the seven ACF entry points are exported.

Right now the test includes dlfcn.h and calls dlopen on ORVEL_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. It calls dlsym directly in Export and in the visibility test. SetUp streams dlerror() when the module is null. All of that is POSIX-only. The host's Module code is moving off dlfcn onto a small OpenLibrary/FindSymbol/CloseLibrary layer, and a Windows version of that layer already uses LoadLibraryW and GetProcAddress. The obvious step is for the test to use the same layer rather than carry its own #ifdef'd loader. It is then loading the module the same way a host does.

The awkward part is error reporting. dlerror() is global state read after the fact. OpenLibrary instead writes into an out-parameter, and Module() keeps its handle in a function-local static. I keep a file-scope gLoadError that the one-time open fills, so SetUp can still print why the load failed. I wrap lookups in a Symbol helper that throws away the per-call error string. A missing symbol is an expected outcome here, and the assertions already name the symbol.

For the hidden list I keep the three mangled registration names. I add DllMain and _ZN5iplug2os12ModuleHandleEv, because a Windows module now defines DllMain and iplug::os::ModuleHandle, and neither should leak as an export. The mangled name is Itanium-style, so on a Windows build it probably only shows that nothing of that spelling is exported. Whether the MSVC-mangled name is exported there still needs a look. The test still requires the seven ACF names to resolve and every listed internal name to come back null. The rest of the file keeps using Export, which now routes through Symbol.